Two-digit years in MES date-time text are widened with their own hard-coded cutoff (87 and above means 19xx), separate from the year-widening rule used elsewhere. If the two rules disagree, the same two-digit year can become different centuries in the text prefix, in the parsed value, and across the codebase. Every path should widen years the same way.

Today WidenedMesDateTime decides the century by checking whether TwoDigits of the first two characters is at least 87. It only does this when the text is exactly kMesDateTimeSize long. It uses that flag twice: to write the "19" or "20" prefix into the widened buffer, and to build the year passed to DateTime::FromParts as 1900 plus the two digits, plus 100 for the 20xx case. The cutoff 87 lives only here. I want both uses to follow one widening rule. I'll rely on a shared WidenedYear helper, which probably holds the project's pivot. I'll compute yy once, pass WidenedYear(yy) straight to FromParts, and derive the prefix by checking whether WidenedYear(yy) - yy equals 1900. That way the prefix characters and the numeric year cannot drift apart. I'll also name the length check `whole` and reuse it instead of comparing the size twice.

The edge case is short text. Before, nineteen was always false there. Now yy is 0, so the prefix depends on WidenedYear(0), which is probably 2000. I need to check that the pivot keeps it that way. Tests should cover years just either side of the pivot, and short input getting the "20" prefix.